Diffing two dumps makes several passes that each pair the old and new records by identity on their own: the change-set diff builds its own index, and the record comparison does its own matching. On large configurations this repeats work, and the passes could disagree. One pairing should be made once and shared by both, with the diff output unchanged.

Record sequences are now passed around under a single list type. It comes from the shared index header, and `records_of`, `Plan::result` and `plan_changes` use it, so the diff and the comparison can share one pairing over the same lists. This fuzz harness still spells the sequence out as `std::vector<const Record *>` in three places: `kinds`, `check_round_trip`, and the `before` reference it takes from either `records_of(base)` or the previous plan's result. If the list type is anything other than that exact vector (it may well be a large-vector type), those signatures stop matching. The conditional that binds `before` would also need a conversion. So I change each of them to the shared name and leave the logic alone. The reference still binds to a conditional whose two branches now have the same type, and its lifetime is extended as before.

Nothing else in the harness has to change. It still round-trips through `diff_configs` and compares whole against touched records. A test should make sure that `diff_configs` gives the same change set, and raises the same failures, whether the pairing is passed in or computed inside.